Typing "New Delhi" silently resolves to Delhi, because "New Delhi" is also one of Delhi's names in the atlas. The user is never told that another place of that name exists in the same state. Whenever other places share the typed name, the chosen place should come with a note naming those others, even if they all lie in one state.

Today `chosenPlace` returns the largest match with no note at all when every match lies in one country and state. A note appears only when the matches span several regions and the largest is at least `dominance` times the next. So "New Delhi", which matches both Delhi and New Delhi within one state, picks Delhi and says nothing. I restructure the function. It still gives the "add the state or country" error only when the regions differ and the largest is not dominant. Otherwise it returns the largest and writes a note whenever other places remain. The note's wording separates "much the largest place of the name" from "the largest place of the name in its state".

Some matches can carry the same label as the chosen place, so I filter those out. Otherwise the note would list the chosen place as one of the others. If nothing is left after filtering, there is no note. A single-match group can now reach the dominance check, so `dominant` has to treat `group.size() < 2` as dominant before it touches `group.at(1)`. The header comment should say that a note can now come from places within one state. The new test row should pin down that "New Delhi" resolves to Delhi in Asia/Kolkata, flagged the same way as Paris and London. That flag probably means a note is expected.